Storing a to-do or a to-do folder can only happen through the entry editor's commit path, which also shows refusal messages and refreshes the list. Nothing else, such as a paste or a test, can store an entry and learn the outcome without driving the editor. The editor's remembered open folder and old edit text are also loose globals that cannot be cleared together. I want the storing rules usable on their own, with a clear result for each outcome, and the editor's kept state resettable in one step. Behaviour seen by the user must not change.

Today commitfolder and commititem each do two jobs at once. They decide whether the typed name may be stored and change todotable, and in the same body they call refuse with a message, settodofolder and refilltodosshowing. commitfolder rejects an empty name or a clash found by findclash. For a rename it rewrites the folder field of every item that named the old folder. For a new folder it resets the entry as an open folder. commititem picks the first free entry for an empty row. It keeps an edited item in its own folder, puts a new item into currenttodofolder, and makes an open folder entry if that folder is missing. It then compacts and sorts the table and reopens the owning folder. None of that can be reached without the editor's selectedrecord and its on-screen reactions.

I plan to pull the table work into two free functions outside the anonymous namespace. Each takes a record index, the text and either the rename flag or the target folder, and returns an outcome: stored, empty name, folder clash, item clash, full, or invalid. The commit functions then only translate that outcome into the same refusal texts as today, or into the refresh on success. The clipboard's new paste path probably wants to store a to-do into a folder, and tests want to check the rules directly, so both get a way in that needs no UI. I prefer returning an outcome over having the storing code raise messages itself. That choice lets a paste or test refuse or report in its own way.

The silent cases have to stay silent. At present an empty item text, a full table and a selected folder row in the item editor all just return. A folder commit with no valid record does the same, so those map to the default branch with no message. The storing functions check the record bounds themselves instead of trusting the caller, because outside callers will not have gone through the selectedrecord check. In commititem the folder test now comes before the editing test. An entry that is a folder returns before editing is read, so dropping the folder condition from editing keeps the same result. One ordering does change: settodofolder now runs after compacting and sorting rather than before. It probably only records the open folder's name, but I need to confirm it reads no table position.

For the kept state I will follow the pattern being used for the date pick, the repeat window, the greeting and the clock. The open folder and the old edit text move into one struct with defaulted members and a reset that assigns a fresh value. References keep the old names, currenttodofolder and todoeditoldtext, so existing readers keep working. The header needs the struct, the reset, the outcome enum and the two declarations. Whatever resets the program between tests should probably call the new reset too, and I still need to find where that happens.

Edge cases worth care: renaming must move only non-folder items whose folder matched the old name exactly. A new item whose folder has vanished must recreate that folder only if a free slot remains, and must still be stored if none does. An item-clash check must ignore the record being edited itself. That already holds because findclash is given the current index.

Tests should pin each outcome: empty name, a name clashing with a folder, one clashing with an item, a full table, and a folder record for an item. They should also show that a rename carries items along, that a new item lands in the given folder with that folder created and open, and that the reset leaves both kept strings empty.